The journal reader is called with a bare true or false to say whether only a journal's header is wanted. At the call site in readJournals that reads as an unexplained boolean, tied only to `live` and a comment above it. The wish is for the caller to state plainly whether it wants the header or the whole file. Reading behaviour must stay exactly as it is today. The point is to make the choice hard to invert by mistake.

Today readJournalFile takes a bool, headOnly. It first probes up to JournalProbeSize bytes. If those bytes start no journal, it returns an empty string. Otherwise it seeks back to the start and reads either up to the header length or everything (SIZE_MAX). readJournals passes `live` straight in as that bool. The meaning of the third argument then rests on the nearby comment saying a running writer's journal counts only for its header. A bare bool in that position is easy to flip or misread, and nothing in the call itself says which value means "header".

I'd replace the bool with a two-valued enum, JournalPart, with Head and Whole. The caller then maps `live` to Head and anything else to Whole. I prefer this to simply renaming the parameter or adding an inline comment, because the enum is checked at every call site: passing a bool no longer compiles. I also rewrite the function's comment so it describes the new parameter. The non-journal path stays as it is, an empty string with no further read, and so does the nullopt on a failed read or seek.

There are no edge cases in behaviour, because the mapping is one-to-one with the old bool. I still need to check for any other callers of readJournalFile in the project. The compiler will flag them anyway. Existing tests for reading live journals versus finished ones should keep passing unchanged. A useful pin is that a live journal yields only its header bytes, and a finished journal yields all of its bytes.